When a document reloads as a new version, the reader is put back on the page they were viewing. Yet while it opens, only page 0 gets recorded ahead of time, so the page actually shown waits. The page about to be shown first should be the one recorded during the open.

Today `Session::open` takes only a path and password. Every early record it sets up is hardcoded to page 0. That covers the beside Record job submitted next to the Open, the urgent Record in `followUp` after Open/Unlock succeeds, and the `first` job the scheduler runs on the worker that just opened the document. On a reload, `QPdfWidgetPrivate::reload` shows the new version at the view's current page. So the work done while the answer is taken in goes to a page nobody is looking at.

I will give `open` a `firstPage` argument that defaults to 0, so existing callers keep their behaviour. I clamp it with `std::max(..., 0)` and carry it on the Open job's `page`. The executor copies it into `Result::page`, so `followUp` can read it instead of assuming 0, while the scheduler reads it from the Open job itself. The widget passes `view->currentPage()` when it already has a document, and 0 otherwise. Sizes still start at 0, which is fine.

The test opens words.pdf with a first page of 1. It should check that the open succeeds and that page 1 gets recorded. Then, once pending Record jobs drain and a short wait passes, it should check that page 0 was never recorded.